The logic that finds the edition to restore from is hard to follow. It loops over the executable and its first original, but nearly every step inside the loop asks which of the two paths it is handling. Anyone changing the fallback rules, meaning when to fall back to the first original and which message to print, has to trace both iterations by hand. I want the same observable behaviour, with the two stages written out plainly so the fallback is obvious and safe to change.

Today `restoredEdition` runs the same body for `exe` and `exeOriginal`. The body branches on `path == exe` in several places. For the executable it tries `openAndRecognise`. If the open fails and the file is absent while the first original is a regular file, it continues to the original. If the open fails otherwise, it prints the can't-open message and usage. If the file opened but is unrecognised, or is not regular, it consults `io::lookUp(exeOriginal)`: Unknown prints a lookup failure and Absent prints unrecognised with the size. Anything else falls through to the second pass. On the second pass every failure prints unrecognised for the original with size -1. The second iteration only ever reaches that single outcome, so the loop adds nothing.

I will unroll it. First I try `exe`. When the open failed, the only way forward is an absent executable whose original is a file; every other case takes the can't-open exit. The comment will say that a gone executable is restored from its first original alone. When the open succeeded, or the path was not regular, I keep the Unknown and Absent checks on the original. Everything else tries the original once in its own `io::File` and reports it as unrecognised with -1. I prefer this to keeping the loop with a cleaner guard, because the two stages really are asymmetric.

One thing to check: `size` and `notRegular` are now shared between the two attempts, where the loop declared them fresh each time. I need to confirm that `openAndRecognise` resets both. Otherwise a non-regular executable could colour the message for the original. Tests should cover each outcome: recognised exe, gone exe restored from the original, can't open, lookup failure, missing original, and an unrecognised original, including the case where the exe was not regular.